The product's host wiring lacks the update safety nets. The service cannot schedule a fallback update check when the regular update path does not run. It cannot tell whether an interrupted update has to be recovered, and it cannot start the recovery service that does the repair. A product build therefore has no recovery after a failed or half-finished update. The wiring should supply these pieces so that the shared host can use them the way it already uses the updater service.

ProductWiring already fills the HostWiring hooks one lambda at a time. makeUpdaterService builds an UpdaterService, and it casts the generic IUpdater back to the concrete Updater. I need three more hooks. makeFallbackUpdateChecker wraps FallbackUpdateCheckerAsync. The hook takes the delay as an unsigned 32-bit count of minutes, while the checker's constructor wants a signed 32-bit value, so I cast at the boundary rather than change either signature. isUpdateRecoveryNeeded forwards to IsUpdateRecoveryNeeded with a null argument, which is probably the default path or handle. makeUpdateRecoveryService returns the service as a unique_ptr to Service, because the host owns it only through that base.

The recovery service has to start and stop telemetry and Mixpanel itself. So I capture the telemetry hooks from members set earlier in this function, bundled into an UpdateRecoveryTelemetry, and do not reach into globals. Ordering matters here, as it does for makeUninstallerService, which captures cleanupEtlTrace. The capture copies those std::function members when the recovery lambda is created, so it has to come after they are assigned, and I say so in a comment.

On installed machines an update after install would now run at every start. The integration test's machine setup should turn it off in Tarvex.json next to the launch-protection setting. Otherwise service-start tests trigger updates. Tests should also check that recovery is skipped when it is not needed.